The tile message benchmark measures only one tile: the one the project's tile writer makes from a seeded world of islands, settlements, borders and cities. Real city tiles look different. They hold about 1,930 small features. Parsing, writing and reading costs on such a tile can differ from those on a few large features, and the benchmark tells us nothing about that case.

The benchmark should also report every row for a tile shaped like a city's, with its own title line, against the same peers. The existing seeded-world rows should stay as they are.

Today `main` does all the work for one tile. It takes the seeded tile bytes and the fixed `kZoom`/`kX`/`kY` coordinates. It parses the message with the extension registry, checks that it looks like a message, builds a record and unpacks a `KRVVectorTile`. It prints a "tile message:" header and then times every row against protobufjs, protozero and the inflate-plus-walk peer. It returns 1 on any failure and uses `sink` to keep the work alive. The tile bytes, the coordinates and the header text are all bound into that one body, so nothing can be reused for a second tile.

The smallest clean fix is to move the whole body, temp-file handling included, into a function in the anonymous namespace. It would take a title, the tile bytes, and the zoom, x and y, and return the same 0 or 1 that `main` returns now. Then `main` calls it once for the seeded world and once for a tile of small features. That tile comes from a shared header that the vertex decoding bench also starts using, so both benches see the same data. I could copy the body, or loop over a table of tiles, but two plain calls stay readable and keep the function signature honest.

The coordinates matter. The tile must be unpacked at the coordinates it was made for, so the small-feature tile needs its own zoom, x and y from that header, not the seeded world's constants. The header line has to name which tile the following rows belong to, so the fixed "tile message" text becomes the title argument.

Early exits behave as before. An empty byte buffer, a failed parse, a bad message shape or a failed unpack all return 1. If the first tile fails, `main` returns at once without measuring the second. One point to watch: the temp path template is a local array inside the function, so each call gets a fresh copy for the mkstemp-style call. I need to make sure each file is removed after its run.

The top comment should describe both tiles. A check run should show two header blocks, each with its feature count and record size, and the second should report 1,930 features if the generator delivers what its name says.